When a PDF has extra bytes in front of its "%PDF-" header, as mail programs sometimes leave, attaching it fails with "cannot be read (damaged, or protected by a password)". That points the user at the wrong cause. The message should instead say how many bytes come before the PDF header and suggest saving the file again as PDF.

Right now `inspect` peeks the first `KindProbeSize` bytes only to pass them to `kindOf`. That function accepts a file as a PDF when "%PDF-" appears anywhere in those bytes, because readers allow leading bytes. Later, `pageSizesOf` comes back empty for such a file, probably because QtPdf's reader refuses a header that is not at the start. So the user gets the generic damaged-or-password message. I keep the peeked bytes in a local and split the offset search out of `kindOf` into its own function, `pdfHeaderOffset`, so the two can't drift apart. When the page sizes are empty, the kind is PDF and the offset is above zero, the error names the byte count and says to save the file again as PDF. Otherwise the old messages stay.

The offset check runs only after reading fails. That way a leading-junk PDF that the reader does accept still attaches. An offset of 0 keeps the password/damage wording. A test should prepend 40 bytes to a valid PDF and expect "it has 40 bytes before its PDF header".